The test sources do not follow the project's formatting conventions. Class braces sit on the same line as the declaration, access specifiers are unindented, and long initializer lists and calls run past the column limit or wrap unevenly. These files should be brought in line with the house style so they match the rest of the code and formatting checks stop flagging them. Behaviour must stay exactly the same.

The reference-data test is laid out by hand in a style that differs from the one the formatter enforces. TestReferenceData opens its brace on the class line and puts "private slots:" at column zero. The trailing comments on the addColumn calls are aligned with an extra space. The ingredient names array packs several strings per line, and in the formatted layout that becomes one string per line. None of this changes what the tests check. The work is purely mechanical, so I'll let the formatter produce the layout rather than hand-edit it. That keeps the result stable the next time the formatter runs.

The same pass applies to the sibling test files, since they share these patterns. That means namespace braces on their own line, class braces on their own line, "private slots:" indented by two, and over-long QTest::mouseClick and QVERIFY2 calls wrapped. Initializer tables get re-flowed, and the header includes are sorted, which moves TableLook.h after TFormExp.h. I need to be careful that re-flowing the names array and the step and first-experience tables preserves every string and its order, because the tests compare by index against kIngredientNames and grid cells. No new test is needed. The existing suites passing unchanged is the check that only whitespace and include order moved, and a second formatter run should produce no further changes.